Every call that takes a window handle repeats the same lookup under the system lock and sets its own error on failure. The copies have drifted: some refuse the desktop, some a window being destroyed, some check differently. Such calls should validate handles consistently, with the same error codes.

Today destroyWindow, getWindowValue, setWindowValue, GetParent, createWindow and PostMessageA each take system().lock, call findWindow and set ERROR_INVALID_WINDOW_HANDLE themselves. A few add their own rules. setWindowValue answers the desktop with ERROR_ACCESS_DENIED, and createWindow rejects a parent in Phase::Destroying. SendMessageA goes straight to system().windows.find and tests Phase::Gone, and fetch goes through IsWindow. I want one lookup in the window file that takes a small enum naming what the call accepts and returns null with the right last error. The enum covers any window, a null handle as the desktop, no desktop, desktop denied, the caller's own thread only, and not destroying. Around it I want a holder that owns a unique_lock and the lookup together, so the window pointer cannot outlive the lock.

A bare helper is not enough, because callers use the pointer after the check and the lock has to last as long as that use. There is also a lock-free check for fetch, which goes on without the lock. It builds a holder, so it must never be called with the lock already held. An invalid handle stays ERROR_INVALID_WINDOW_HANDLE in every mode. A DesktopDenied or OwnThread refusal gets ERROR_ACCESS_DENIED. SendMessageA loses its Phase::Gone test, so I still need to check whether findWindow skips gone windows. Tests should pin the error code for each mode.